Captions under thumbnails in the grid sit one pixel off from where they should be for some titles. The caption offset is meant to centre the text using its measured width with the fractional part dropped, then drop the fraction of the resulting offset. The current code rounds the width instead, so some captions shift by a pixel. Fix the centring and cover it with a test.

In ThumbCache::caption, a caption that fits (the elided text equals the original) gets a free space of width / 2.0 minus half of metrics.horizontalAdvance(text). The offset is then that value truncated to int when it is positive, and zero otherwise. QFontMetrics::horizontalAdvance returns an integer that is rounded, not truncated. So when the true advance has a fraction of .5 or more, the width comes out one too large. Half of that can push the truncated offset down by one pixel. The fix is to measure with QFontMetricsF built from the same metrics and truncate that advance to int. The rest stays as it is: the halving, the truncation of the offset, and the left-edge fallback for elided captions. The cache key does not change, because the inputs are the same.

The test should compare pixels rather than read the offset, since what matters is what gets drawn. I'll add one grid cover per title and render the grid picture. Then I'll repaint the caption strip white with the default font, draw the text at 10 + int(100/2.0 − w/2.0), where w is the truncated QFontMetricsF advance, and require the strip to be identical. I'll use several titles of different widths, "Il" among them, so that at least one probably lands on a fraction that rounding would get wrong.